The test sources don't match the project's formatting style. Local test headers such as TestDisc.h sit after the cd/ includes instead of being sorted alphabetically with them, and a trailing comment is padded with extra spaces. The tests should be reformatted to the house style so a formatter pass makes no changes and real edits are easy to review.

In this grabber session test, the include block puts "TestDisc.h" after "cd/DriveQuirks.h" and "cd/GenreList.h". The sorted order the other test files are being moved to puts it first, since uppercase letters sort before lowercase in plain byte order. In the rows table, the comment after the Latin-1 "Caf\xe9" row is set off by three spaces instead of the single space the formatter uses. Nothing here changes behaviour. It is whitespace and ordering only. The comment text itself, including the note that the record's Latin-1 name becomes a UTF-8 file name, stays as it is.

I am not reordering includes by hand or tuning the formatter config. The sibling test files get the same treatment in the same pass: reordered includes, realigned trailing comments, and rewrapped long initialisers. That keeps every file in one consistent shape. Moving TestDisc.h ahead of the cd/ headers could in principle expose a missing include in it, so a rebuild of the tests needs to confirm it still compiles and that every expectation passes unchanged.